ldcluster opens its two input files by name inside the reading code and decides on its own, from file size and processor count, whether to read the score file on two threads. A test cannot feed it inputs held in memory, nor force the two-thread path on a small input. I want both inputs openable from strings and the split threshold adjustable, as ldprune already allows, so a test can check that two-thread reading gives the same results and messages as reading in one pass.

Today `read_snps` and `read_scores` each build their own `textio::Reader` and call `open_input` with the file name. `read_scores` splits only when the file is at least the file-local `kSplitBytes` and `hardware_concurrency()` is above one. When `read_halves` declines, it clears `seen`, closes the reader, reopens the file by name and reads it whole. Because all of that lives in the function, nothing outside can put a string in place of the file or move the threshold.

I'll give `Clusterer` two readers, `snp_in` and `score_in`, opened by a new `open_inputs()`, and a `split_bytes` member. It holds 8 MiB when a second processor exists and `INT64_MAX` otherwise, so the processor check happens once and a test can set the member to 0. The readers then just use what they are handed and close it when done. If the halves do not fit, I can't reopen by name, because the input may be a string. I'll open a fresh reader over the shared one from offset 0 with `open_part`, and report a failure through `describe_errno(errno)`, hence `<cerrno>`. When not splitting, I read `in` itself, so `n == 0` or a small file never opens a second reader.

The callers, probably `main`, must now call `open_inputs()` before `read_snps`, and need a look. A test, built like the ldprune fuzzer, should pin that reading with `split_bytes` at 0 and at `INT64_MAX` yields the same score cells and the same error text and record number, including on faulty records near where the halves meet.